If code that uses a downloader calls startDownload() again from its error() handler, with finished still wired to deleteLater, the retry does not work. The failed attempt goes on to emit finished, and the downloader is deleted while the new transfer is still running. A retry started from error() or downloaded(), or a deletion done there, should take the place of the old attempt. The old attempt should then emit nothing more, and the new one should run until it ends and emit its own signals.

At present onNetworkReplyFinished reports the failure or runs networkReplyFinishedSuccess, and then always emits downloaded when the file is kept and always emits finished. If a handler of error() restarts the download, the old call still goes on to emit finished. A caller that connects finished to deleteLater then destroys the downloader in the middle of the retry. If a handler deletes the downloader, the code after the emit works on a dead object. The synchronous path in startDownload has the same problem: it calls onNetworkError and then onNetworkReplyFinished with no check in between. Checking only for m_reply would not be reliable, because a new attempt sets a fresh reply. So I am adding an attempt counter, bumped in startDownload after dropReply. Both paths capture the counter together with a QPointer to this, and they emit downloaded and finished only while the downloader is still alive and the counter has not changed.

The test starts a SaveFileDownloader with a wrong SHA-1. The error handler fixes the SHA-1 and restarts once. The test checks that the events are exactly error, downloaded, finished, that the server saw two requests, that the file content is right, and that the object is deleted in the end.